The sound dialog picks English or Japanese from a flag and builds its texts and its sound-check messages from a captions table. Its labels and its "why this is no sound" lines should follow the installed translation instead, like the rest of the windows, so that each language is worded in one place.

Right now SoundDialog has an English() helper that compares the form's shown language against kLanguageJp. It passes that flag along to animation::SoundLoadingLine and into the worker. The worker hands `done` a QString that is already worded, with an empty string meaning the file is fine. Because the sound layer now reports a problem as an animation::Message through SoundError::Said and FolderSound::problem, with no language flag, the dialog should stop taking finished text from it. I'll drop English() and change Check's callback to take a std::optional<animation::Message>, where none means the file is a sound. Each caller then words the message itself. Prepare shows the message through PlaysSilent, and Choose uses Say. That split seems to be deliberate: a sound already chosen still plays silently, while a newly picked file is just refused.

The header needs <optional> and the include of animation/messages.h. In the source, the labels move to tr(), and chosen names go through ShownText, which probably escapes control characters the same way the import test expects. Tests should check that a bad file leaves Choose without a choice and sets a status line, that a good file clears the status, and that a later check still cancels an earlier one.